Error messages that name a file use the system's narrow path encoding, not UTF-8. Messages are handled as UTF-8, so on Windows a non-ASCII file or folder name can come out garbled. Any message that names a file should spell it correctly in UTF-8 on every platform.

Today `PathText` returns `path.string()`, the system's own narrow bytes. On Windows those bytes follow the ANSI code page. Messages are treated as UTF-8 (the UI converts them with `FromUtf8`), so names outside that code page come out wrong. I want every message to go through a single UTF-8 conversion, `Utf8FromPath` from common/utf8_path.h, and most callers should switch to it directly. Some callers, probably in graphics/, still use `PathText`. So I keep it as a one-line inline alias, commented as the older name, instead of deleting it now.

The out-of-line `PathText` definition has to go. `WriteFileAtomically` builds its mkstemp template through `PathText`, so that template must now come from `native()`, because UTF-8 message text is not a file-system name. Tests should pin down two things. A non-ASCII file name must appear intact in `ReadFileLimited` errors. `PathText` must agree with `Utf8FromPath`.